When a feed article is collected, the indicators stored with it (addresses, hashes, domains) come only from the extracted article text. Those values often sit in lists, tables or preformatted blocks that the article text leaves out or runs together, so real indicators go missing. The main text can also carry the text of a script sitting inside a block, so values that no reader ever sees end up reported. The collector should read the part of the page that holds the article for indicators. It should also flag values that appear on the page only inside scripts and styles.

Today `extract_article_text` tries three sources in order and returns only a string. The first is the site rule's container on the one news site with its own layout. The second is the first common article container that reaches `ARTICLE_MIN_WORDS`. The last resort is `whole_document_text`, which walks the root's text nodes and skips those under script, style, noscript and template. The caller in the feed code gets that string and nothing else. It does not learn which element the text came from, so it has no scope in which to look for indicators beyond the joined prose.

The need has two parts. Indicators in tables and pre blocks get lost or glued together by the piece-based extraction, so the collector wants the full readable text of the element the article was taken from. The main-text extractor can also keep script text that sits inside a block, so some values in the stored text are never shown to a reader. Those have to be told apart.

First, I make the container travel with the text. `site_rule_text` and `container_text` return an `ArticleChoice` holding the text and an optional `html::Element`. A new `choose_article_text` returns that struct, with no container when it falls back to the whole document. `extract_article_text` becomes a thin wrapper that returns `.text`, so existing callers keep their behaviour. I could have re-run the selectors in the caller to find the container again. That would duplicate the site-rule and word-count logic and could drift from it, so returning the element is the better way.

Second, I factor the hidden-node walk out of `whole_document_text` into a `text_outside(scope, left_out)` helper. It collects the text nodes of the excluded elements by their data pointer and then joins the rest with one blank. `whole_document_text` keeps its meaning through it. A new `body_text` uses the same helper on the body with a selector that also drops `nav`, since site navigation links are never article content. It returns an empty string when there is no body.

Third, `code_only_indicators` takes the document, the stored text and the text the caller already read. It scans the stored text for indicator values via `ioc_scan::scan_article_iocs`. Values that also appear in `shown` are dropped first, because on most pages everything is visible there and the whole-page reading can be skipped. Only for the leftovers does it scan the root's `code_text` and `reading_text`. A value is code-only if it appears in code and never in readable text. The result is sorted so that stored output is stable. The element layer needs `reading_text`, which walks in pre-order, breaks lines at blocks and skips code elements whole, and `code_text`. The feed side needs a `pick_article` that fills `page_text` from the container, or from the main-text root, and passes both to the store.

Tests should cover the following. `extract_article_text` output is unchanged for all three paths. `choose_article_text` reports a container for the site-rule and common-container cases and none for the fallback. `body_text` leaves out nav, script and the head title, and is empty without a body. `code_only_indicators` returns an empty result when nothing is suspect. It drops values visible in `shown` or elsewhere in the readable page. It flags a value that appears only inside a script within a block, and it returns a sorted list.